Reads through the scan view that straddle the boundary between two consecutive filled buffers of the read-ahead pipeline find nothing in the pipeline today. They fall back to the view's own cache and may read the same bytes from the volume a second time, even though both buffers already hold the data in memory. Such seam reads happen regularly during a scan, so the extra device reads cost throughput. Reads that the pipeline's buffers already cover should be served from memory. The per-sector far-magic test in the scan loop should also do less work on sectors that do not match.

Right now `pipeline_c::find` walks `ready_` and returns a pointer only when one chunk holds all of [pos, pos + n). When a span begins near the end of one chunk and runs into the next, no chunk passes that test and `find` returns null. `scan_view_c` then tries its own cache, and after that, probably, a fresh read of the volume. The bytes are already sitting in two buffers. They just aren't contiguous.

My plan is to give `find` a scratch buffer. When it finds the chunk that contains `pos`, it computes `head`, the number of bytes left in that chunk from `pos`. If `n <= head`, it returns a direct pointer as it does today, so the common case stays zero-copy. Otherwise it looks at the following entry in `ready_`. If that entry starts exactly at `c->pos + c->length` and holds at least `n - head` bytes, `find` copies both pieces into scratch, under the lock, and returns scratch. In any other case it returns null and the existing fallback takes over. The scratch is a `seam_` member of `scan_view_c` sized `view_max_span`, so `n` must never exceed that. I think the view already enforces this limit, but I need to confirm it.

A few things need care. The seam path relies on `ready_` being ordered by position, so that `i + 1` is the neighbour. I still need to check how chunks are inserted. The returned pointer now aliases `seam_`, so it is only valid until the next read through that view, like the cache pointer. Callers that keep two spans at once would break, and I should check for them. A span that needs three chunks still misses and falls back, and that is acceptable. In the scan loop's far test I'll compare the first magic byte before calling `memcmp`. Most sectors fail that single byte, and the outcome is the same.

Tests should cover several cases. A read ending exactly at a chunk's end should return the direct pointer. A read one byte past it should return the joined bytes correctly with no volume read. A read where the next chunk is not adjacent, or is too short, should fall back. Far-magic detection should give identical results before and after.